When two workstations edit the same row, the one that posts last silently puts back the other's already committed change to columns it never touched, so data is lost without anyone noticing. The tests record this as a known failure. Also, when a post runs into a concurrent update, the error box shows only the raw server text, which users cannot make sense of. A post should keep the other workstation's changes to other columns, and the conflict message should first say in Portuguese what happened and what to do.

Today the dataset's generated modify statement writes every column from the row buffer. Workstation B read the row before A committed, so B's post overwrites A's change to a column B never edited. The lost-update test marks that comparison with QEXPECT_FAIL for every table. Separately, the conflict test expects the box text to be only the server's "deadlock / update conflicts with concurrent update / concurrent transaction number is N." message, optionally after earlier lines.

The fix goes in the dataset. While modifySQL is still the one setTabela generated, a post builds an update naming only the columns whose value differs from the old row, so A's committed column stays. That means the dataset has to remember the table's columns and the generated modify text, so it can tell when a caller has swapped in its own statement. A custom modify statement is left as it is, because I cannot know what it means. So the meal (REFEICAO), which has its own modify statement, still writes every column, and A's change is still put back there. The test has to branch on the table instead of expecting success everywhere. A post that changed nothing should write nothing and go back to Browse without waiting on another transaction's lock. I also want the conflict error shown as a Portuguese sentence ("O registro está sendo alterado em outra estação; tente de novo ou cancele.") followed by the server text.

The tests should check several things. For non-meal tables, A's column keeps A's value after B posts. For REFEICAO, the column and the screen go back to the old value. The conflict regex should now be anchored at the start with the Portuguese line, and the dataset must stay in Edit after the conflict. On the dataset side, a test should show that only the changed columns are written, and that a no-change post does not block behind another attachment's uncommitted update.